When a table is opened and held, the index file's stamp (device, inode, size, modification and change times) is taken with a separate look after its header and length have already been read. The stamp can therefore describe a different state of the file than the bytes actually viewed, and the file is examined twice for one opening. The stamp and the length used for the index view should come from one and the same look at the file. Then the records of what was verified and what damage was already told match what was really read.

Today `file_view` flushes any gathered writes, calls `fstat` and maps the file using that size. `file_stamp` repeats the flush and the `fstat` and fills a `FileStamp`. In `open_table` the index stamp is taken later, after `load_head(true)` and `reread_entry()`. A file that changed in between would give a stamp that does not match the viewed length, and stamps are what `note_verified` records and `damage_told` compares.

My plan is to give `file_view` an optional `FileStamp*`, defaulted to nullptr so existing callers keep working. When it is given, it is filled from the same `struct stat` that feeds `view_of`. To avoid copying the field conversion, I move it out of `file_stamp` into a small helper that both functions call. Two edge cases matter. The stamp must be cleared on entry, so that a failure before the `fstat` (a bad file number, the wrong mode, a failed flush) leaves an empty stamp and not stale data. And for an empty file the view is nullptr while the stamp is still real, because it is filled after the `fstat` and before `view_of`.

Other files change with this. `load_head` takes the optional stamp and passes it to `file_view` when held. On the server path it uses `file_stamp` and takes the length from `taken.size`. `open_table` uses that stamp instead of looking again. `TOLD_TICKS` probably moves to the shared header so other code can use it. A test should check that the stamp's size equals the returned length, that the stamp is zeroed on failure, and that callers passing no stamp behave as before.